Order windows built on the shared base all behave the same in three places where some of them should not. The barcode sales window's save-customer button should add a new customer right away, without the same-name-and-address question. The barcode and dine-in windows need their own ticket rules: receipt copies, follow tickets and the phone label. Focus after an order is saved must also land on the window's own input box, so the next scan or typing goes to the right place.

Today saveCustomer calls CallerPanel::save with only the values and the address choice. Every window therefore goes through the duplicate check and may be asked about a merge, which the barcode window does not want. printTickets fills options with reprint, output and kitchen lines, but it has no per-window rules, so ticket behaviour cannot vary by window. In resetForNextOrder, focus moves to callerBox_ or phone_ only after clearForNextOrder and refreshCart have run. My guess is that one of those steps puts focus on a phone box hidden inside a panel, and that box then eats the next scan. Moving the setFocus call ahead of the clearing probably lets the clearing's own focus changes happen after it. That needs checking against what clearForNextOrder actually does.

I am putting both choices on OrderWindowTraits rather than adding virtual hooks. Windows already declare their differences there in traitsFor. Concretely that means a saveCustomerAsks flag, default true, mapped to Duplicates::Ask or Insert, plus a TicketRules member copied into options.rules. CallerPanel::save and the ticket options have to accept these. Tests should check three things: that Insert never raises the merge question, that the barcode window's label and custom-receipt rule reach the printer, and that focus sits on the window's box after a save.